When a database opens with its header at offset 0, the header is read twice: once by the signature search and again by the header load. The second read is wasted. The open should take the header from the search's read, done under the header lock it already holds. The test helper for signature search should confirm that both ways of searching agree.

At present the test helper calls FindSignature on the database file, checks that the position it set (123) comes back unchanged, and returns whether the signature was found. The open path will soon call a variant of FindSignature. That variant takes a buffer and a flag, and fills the buffer from its first read when the header sits at 0. The helper has to exercise that variant alongside the plain one, so that every existing signature test covers both without separate cases.

In the helper I'll call the variant with a dbheader::Size buffer prefilled with 0xEE and the flag preset to true. That way a stale value can't pass. I'll check that it returns the same found result and the same offset, and that the position is still restored. The flag should be set exactly when the header is found at offset 0. When it is set, I'll read the first dbheader::Size bytes with ReadBuffer under err::E10464 and compare them byte for byte with the buffer. That needs the header format include.